Case-insensitive comparisons of ODBC driver names at start-up use an upper-casing that depends on the current C locale, and other parts of the program carry their own copies of the same helper. Driver names should compare the same way everywhere: only plain ASCII letters ignore case, so detecting a SQL Server driver does not change with the machine's locale.

This file defines its own `upper`, which runs `std::toupper` over every byte. `isCurrentSqlServerDriver` compares each current driver name with the given driver through it. `isSqlServerDriver` upper-cases the driver and checks whether it is "FREETDS" or contains "SQL SERVER" or "SQL NATIVE CLIENT". `checkDriver` upper-cases the configured driver name before matching it against the installed drivers. `std::toupper` follows the C locale, so under a single-byte locale it can also rewrite bytes above 0x7F. That can damage UTF-8 text and makes the result depend on the machine. The login dialog, the reinstall run, the run-mode parsing and the connected-users code each have a copy of the same helper. The shared text utilities already have `upperAscii`, which changes only 'a' to 'z'. I am making it public there, together with `trimmed`, and pointing every caller at it. I am not adding another local copy.

In this file, every `upper` call becomes `upperAscii`, and the local helper goes away. The file probably needs the text utilities header included, so I still have to check that. The detection logic stays the same for ASCII names. One edge case is that accented letters now have to match exactly, which is the intended rule. A test should pin down a few things. "freetds" and a lowercase "sql server" name still count as SQL Server drivers. A configured driver in different case still counts when it is installed. A name that contains non-ASCII bytes passes through with those bytes unchanged.